The layout constants and helpers in several form source files sit in anonymous namespaces under the same short names, such as kWidth and kMargin. When those files are compiled together in one translation unit, the names clash and the build fails. Each form should keep its own layout values without colliding, and the layouts should not change.

Today the stats form keeps kWidth, kMargin, kLine and the placeGroup helper in an anonymous namespace. That gives them internal linkage, so separate compilation works. But when files are merged into one translation unit, every anonymous namespace within the same enclosing namespace in it is the same one. The stats form's kWidth or kMargin then probably meets same-named constants from another form, and the disk form's layout constants have the same exposure. Marking them static would not help, since the clash is within a single unit. Renaming each constant with a per-form prefix would touch every use and make the layout code noisier.

So I am wrapping each form's block in its own named namespace, stats_form_layout here and disk_form_layout in the disk form. Each member function that uses the constants gets a using-directive. ShowTitle needs one. placeGroup needs nothing because it already lives inside the namespace. I still need to check whether the TFStats constructor or any other member refers to these names and also needs the directive. A test should build the combined unit cleanly and confirm the forms' computed bounds are unchanged.